Reading the shapes of a large layer takes too long. Other steps now spread their work across several threads, so this read, one feature at a time on one thread, takes a growing share of each run. Most features are plain polygons or multipolygons, so the cost comes mainly from turning those into geometry-engine shapes. That conversion should be cheaper for them. The vertices handed to the engine must be exactly the same numbers as today, and other shapes must keep working. A feature that cannot be converted must fail with the same error message as now.

Today `readShapes` walks the layer and turns every non-empty geometry into an engine geometry with `exportToGEOS(ctx)`. A null result throws the "cannot read the shape of feature" error. Almost every feature is a polygon or a multipolygon. The generic export probably serialises the geometry and has the engine parse it back, and it does that for every feature. Now that the area, nearest-neighbour and proximity work runs on worker threads and each thread has its own engine context, this single-threaded conversion is the part I want cheaper.

My plan is a small `toEngine` helper in an anonymous namespace. For `wkbPolygon` and `wkbMultiPolygon` it builds the engine geometry from the vertices directly. For anything else it still calls `exportToGEOS`. Testing `getGeometryType()` against exactly those two values leaves 2.5D, measured and curved types on the old path, so the direct path only ever sees flat x/y data. Each ring's points are copied with one `getPoints` call into an interleaved x,y buffer, using a stride of two doubles. That buffer goes to `GEOSCoordSeq_copyFromBuffer_r` with no Z and no M. Then come `GEOSGeom_createLinearRing_r`, `GEOSGeom_createPolygon_r`, and for multipolygons `GEOSGeom_createCollection_r` with `GEOS_MULTIPOLYGON`. I also considered creating a sequence and setting points one at a time. A single bulk copy is simpler and avoids a call per vertex. `copyFromBuffer` needs a reasonably recent engine, so the minimum version the build accepts still needs a look. The buffer is `thread_local` and reused across rings and features, so it isn't reallocated each time and stays private to the thread.

The direct path should only take input that needs no judgement. A ring is accepted only if it exists, has at least four points, and its first and last points are equal. Otherwise the ring builder returns null and the whole shape goes to `exportToGEOS`. That way, whatever the vector library does with an open or degenerate ring stays exactly as it is now, and an exterior ring that is missing or empty also ends up on the old path. The comparison is exact, which is what I want, because the direct path copies coordinates without rounding or closing anything.

Ownership needs care on every failure. If a hole fails, I destroy the holes built so far and the shell, then return null. In a multipolygon, the first part that fails stops the loop, the parts already built are destroyed, and the feature falls back. A null from the sequence or ring constructor also leads to the fallback. If the fallback returns null too, the caller throws the same error message as before. The only change in `readShapes` is the conversion call. Includes gain `<vector>`, and `<string>` moves into sorted order.

The result has to be the same numbers, not merely similar shapes, because areas, perimeters and distances come from these shapes. For a flat polygon, the ring order, the vertex order and the doubles are all copied straight across. I'll also check that the engine keeps the rings and coordinates exactly as given when it builds a polygon.

Tests should convert each kind of shape both ways and compare the results vertex by vertex. That means a polygon with holes, a multipolygon with several parts, and one with a holed part. They should check that a 2.5D polygon, an unclosed ring and a ring with fewer than four points still convert through the fallback with the same coordinates as before. They should also check that the area and perimeter computed from a layer are unchanged.